Expanding a dropped folder always skips names that begin with a dot, along with everything beneath them. Some callers need those hidden files and folders included. Hidden entries should stay left out by default, and a caller should be able to ask for them to be walked and listed too.

Today ExpandDirectory leaves out dot-names in two places. The first is the walk's filter, WalksInto, which is handed to ListingReader. The second is the loop in ListDirectory, which checks name.front() == '.' itself. Both are hard-coded, so no caller can get hidden entries. I want one switch that governs both checks. Otherwise the reader could skip a hidden folder that the listing loop now accepts, or the reverse, and what is found would no longer match what is reported. So I replace WalksInto with a small Hidden(name, with_hidden) test. The reader's filter becomes a lambda that captures the flag and keeps the ShowableName check. I also thread the flag through ListDirectory.

I give the new parameter a default of false in the declaration, so existing callers keep their behaviour. Callers that want hidden entries probably still need to be found and updated. The header comment should also say what the flag does. Names that cannot be shown are still excluded even when hidden names are wanted. Tests should cover three cases. With the default, a dot-folder and its contents are absent. With the flag set, both appear. An unshowable name is still dropped either way.